When a stage's wall foot is given (foot mode 2, or 3 in rock), a support may be entered below that foot level. Nothing refuses it, though such a support holds no wall. The input check and the stage dialog should refuse it with a clear line naming the support, its level and the allowed range.

Today the range check of a stage's support levels (ZAnker in Satz 7) only bounds each level on its own. It never compares a support with the given foot `ZWandfuss`, so a support below a given foot passes into the calculation. I want one check that both the range check and the stage dialog's OK handler can call, declared beside `EingabeBereichePruefen` and `BerechnungNichtMoeglich`. It should return the same kind of optional line, so the dialog can wrap it in the usual refusal message.

The check applies only when the foot mode is 2 or 3. A searched foot (mode 1) has no given level, and its search probably starts below the deepest support. It looks at the supports in force up to `AnzAnker`, capped at 8, and refuses any with z above `ZWandfuss`. A support exactly at the foot is allowed. Tests should cover z = 8.0 passing and 8.01 refused with foot mode 2, mode 3 refusing 8.5, and mode 1 accepting 20. A whole-run case should show the refusal for stage 2.